When a listing of rows is written to a file unit in blocks and more than one full block results, the file should hold exactly the bytes that the equivalent plain write statements would produce. That must hold even when the listing is followed by another write on the same unit and then the next listing. It must also hold when there is no write-behind. Otherwise listings that cross a block boundary cannot be trusted to match ordinary output.

`Units::hand_over_block` flushes the first full block of a file unit and hands every later one to the writer. It does this whether or not write-behind is in effect. Without write-behind, a handed block probably waits for a writer that is not running, or gets written at the wrong time relative to later writes on the unit. So a statement issued between two listings could land out of order. I'll make `hand_over_block` flush directly when the block is the first or there is no write-behind, and hand it over only otherwise. I'll update its comment to say so. Flushing there keeps the existing failure behaviour: unwritten bytes stay buffered and the I/O error stop is thrown. I prefer this to adding a special case in the listing code, because every writer of full blocks goes through this one place.

The order-261 test should pin the interleaving. Its 258 lines of 8106 bytes fill a 2 MiB block and leave 3 for the next. After `exchange_pivot`, I'll call `listings.next` with a free-format write of "between" to unit 13, then `finish`. The expected file is then the plain statements' bytes for that same sequence, and I'll reword the test comment to match.